A cross-reference chain that begins with an xref stream and, through /Prev, leads back to a classic xref table has no test. This matters now that stream-led chains are read differently from classic ones. Such a file must still read as an update over the original: the newer object wins, the older objects and page tree stay reachable, and exactly the two trailers are kept. Add a reader test that pins this down.

ReadChain now looks at a small window around the start offset. It reads 64 bytes starting 26 before the section. When the word "xref" is missing there, it reads the chain once with IndexTables off. If that pass meets any classic table (tablesRead non-zero), it puts back entriesRecorded, OffsetList, EntryTable and the size of Trailers, then reads the whole chain again with indexing on. The re-read path is the easy one to get wrong. If the restore misses something, the trailers could be counted twice, or entries from the first pass could linger and clash with the indexed ones. The override of an object by the newer section could also come out backwards.

So the test builds, with PdfBuilder, an original file whose classic table gives /Root and /Info. It then adds a stream section, object 6, that rewrites object 4 and points /Prev at the original table, and writes startxref at the stream so the peek misses "xref". I check that opening does not fail and that object 4 reads "updated", not "original". I also check that the page tree node, object 2, still comes from the classic table with /Count 1, and that Trailers holds exactly 2 entries, one per section rather than leftovers from the discarded pass.